The FPGA wrapper for the 120MXS board always reaches its cores through the process-wide system and reads the bad-pixel map from the process's directory. A board opened on its own backend, such as an emulator beside another board, cannot use it. It should work on a chosen system and directory, with the default behaviour unchanged.

Today tc120MXSFpga takes only an address file, which it ignores. Its members, the sys-id window, the frame control, the PWM, the pixel shift, the bad-pixel replacement and the PLL register window, are built on their fixed bases. They probably reach the hardware through the global system the framework installs. That is why the Python tcOpenBoard has to install a system for the board's whole life, and why two boards on different backends cannot be open at once. The sensor board, tc120MXS and tcBadPixelReplacement are all gaining a tsBoardSeam parameter, so the FPGA has to accept one too and hand it on.

I add a seam argument that defaults to processSeam(), so existing callers keep building and behave the same. The header comment has to say that the seam's system must outlive the FPGA. It should also say that the bad-pixel map is read from the seam's directory. In the constructor, each core gets aSeam.sys(), except bad-pixel replacement, which takes the whole seam because it also needs the directory. A test should open an FPGA on an emulated seam and check that its register accesses land there and not on the process system.